The BM_Part_BatchAndRemove benchmark takes far too long. Its setup work, storing events, runs outside the timed region, so a time-based goal makes the benchmark repeat that untimed storing for many minutes before the timed part adds up. The benchmark should finish in reasonable time while its ratio against the plain libcurl POST baseline is still printed in the summary.

BM_Part_BatchAndRemove is registered with MinTime(2.0), like its neighbours. Google Benchmark raises the iteration count until the timed portion reaches that goal. Here the storing of events is probably paused out of the timing, so each iteration costs far more wall time than it reports. The framework keeps scaling iterations up, and the run stretches to many minutes. Lowering MinTime would only shrink this, because the ratio of untimed to timed work stays the same. A fixed iteration count bounds it directly, so I'm switching to Iterations(300) and adding a short comment saying why this benchmark differs from the others.

Changing the registration also changes the name the framework reports. With MinTime the suffix is "/min_time:2.000". With Iterations it becomes "/iterations:300". The printRatios call in main looks results up by that full name and pairs this benchmark with BM_Baseline_CurlPost, so that key has to be updated too. Otherwise the ratio row would probably be missing or empty. The CurlPost key keeps its min_time suffix. A run should confirm two things: the benchmark now finishes promptly, and the ratio line for BatchAndRemove against CurlPost still prints with a real value.